The zone note under the birth date shows the raw time-zone database name, such as "Europe/Moscow", which reads oddly in an otherwise Russian interface. The note should name the zone in Russian, for example starting with "Москва", and still give the UTC offset. The database name should stay reachable in the tooltip, alongside the Russian name, for anyone who needs it. The tests that follow a picked place's zone need to expect the Russian name in the note and the full name with the database id in the tooltip.

Today ShowZoneOfPlace passes the raw zone id, taken from followedZone_.id(), to PlaceZoneNote. So the note reads "Europe/Moscow … UTC+4". If that text does not fit on one line, the code falls back to ZoneCity(name), and the tooltip keeps the full text. The zone-following tests check for this. They look for "Europe/Moscow" in the note in the Moscow case, "Moscow" in the notes for the skipped-hour and repeated-hour cases, and "Europe/Moscow" in the note after a search pick.

The plan is to build the note from a Russian title of the zone, ZoneTitle(name), which comes from a new zone_names header. That title looks like "Минск (Europe/Minsk)". Where it does not fit, it gives way to the city as before, and the tooltip keeps it whole. The horoscope's ZoneText uses the same title, so the document and the window agree. I reuse the existing fit-or-shorten path instead of a second layout rule for the label. The width check already keeps the note on one line inside GroupBox2, and the test that the note has no ellipsis still guards that.

For the tests, I cannot rely on the database id being in the note any more, because in the narrow date group the note is probably shortened. So the note checks become startsWith "Москва", together with "UTC+4" where the offset matters. The tooltip check asserts the exact combined form "Москва (Europe/Moscow)". The check after the search pick moves to the tooltip too. The skipped-hour and repeated-hour cases keep their existing assertions: the tooltip mentions "3:00", the two notes differ, there is no ellipsis, and the label geometry stays inside GroupBox2. Only the prefix check changes.

Other code probably needs a look. The lunar calendar's PlaceCaption will also show the Russian form "(Москва на дату рождения)", so its test changes with it. Searching for any other test or caption that still expects the database id would be worthwhile.